Frame damage reports a changed area when a draw is identical except for its write bounds. This happens when a texture's transparent texels get indexed between frames and the draw's rectangle shrinks. The pixels on screen are the same, so no repaint should be needed, but the area is still flagged and gets redrawn for nothing. A draw whose content is unchanged should count as unchanged, even if its bounds are now tighter.

ChangedAreas pairs the before and after draw lists in three steps. It trims the shared prefix and suffix. For the middle, it maps fingerprints that occur exactly once and takes the longest rising run of pairs. Every one of these steps compares whole DrawRecords with ==, and that includes the rectangle. Once a texture's transparent texels are indexed, the same draw can come back with a smaller rectangle. It then fails ==, is left unpaired, and its area is reported as damage. The fingerprint already identifies the draw's content, so I'll match on fingerprint alone. I'll put that in a small same lambda, use it for both the prefix and suffix trims, and drop the extra == check in the middle pairing, where the fingerprint lookup already guarantees the fingerprints match.

One edge case needs a check before I rely on this. It assumes a fingerprint doesn't cover the rectangle. If it does, the draws will still differ and nothing improves. The test should pin down that {background, a, b} against the same list with a re-bounded a yields no damage. The existing cases, like added, removed and zero-area draws, should still give the same rectangles as before.